When the program gets an argument that is neither a known switch nor a playlist, such as a misspelled switch like "/A" or a plain ".mp3" file, it shows its window and exits with the not-a-playlist status. It says nothing at all, so the user cannot tell what went wrong. It should give exactly one warning line. The line names what it was given and says which playlists it reads: files whose names end in .m3u, .m3u8, .pls or .xspf. Control characters in the argument must not reach the terminal as they are.

Today `MainForm::Load` handles a tail it cannot use in two steps. It first tries the context-menu switches. If that fails and `DeriveRunValues` also rejects the tail, it returns `kExitNotAPlaylist` with no message. The test `WhatIsNoSwitchNorPlaylistEndsSilently` fixes that silence in place: it checks that both the warnings and the errors stay empty. So the silence is intended behaviour, not an accident. The only clue the user gets is the exit status, which someone who double-clicked a file never sees.

I want one warning on that exact path, just before the return. The text is the tail, then " is no playlist: ", then a fixed sentence listing the kinds that are read. For "/music/rock.mp3" the whole line must be "/music/rock.mp3 is no playlist: Veltrane reads playlists whose names end in .m3u, .m3u8, .pls or .xspf". I make it a warning and not an error. The run has not failed in any internal way; the input is simply not something the program reads. The test also keeps `messages_.errors` empty. The tail comes straight from the command line, so it can hold escape sequences. I pass it through `PrintableText` from the text-encoding header, so that "a\x1B[2J" comes out with U+FFFD (bytes EF BF BD) in place of the escape byte and cannot clear a terminal.

The cases in the loop are "/A", "-a", "/t " with its trailing space, "/music/rock.mp3", "/music/rock.m3u.bak" and the escape case. Each must produce exactly one line, so I assert that the warning count equals the number of tails. This also guards against a warning being emitted twice or from inside the switch handling. The existing checks stay: the window is shown, nothing is written beyond the one file already there, and the verb does not exist. I rename the test to `WhatIsNoSwitchNorPlaylistSaysWhatIsRead` and loop over a `std::vector<std::string>`, because the count is now compared with the warnings.

Other work goes along with this. `Platform` now takes an XML reader factory after the file system, and `SummaryReport` takes it in place of a separate `MP3Info`. `MainForm` therefore stops building `MP3Info` and passes `platform_.xml` on. In this test file that means adding a fake `xml_` member to the fixture. It also means updating both `Platform` constructions: the fixture's own, and the per-case one in `EmptyTailWithoutDialogsGivesAUsageHint`. That test keeps its single usage-hint warning for an empty tail. An empty tail never reaches the new warning, which probably holds because the empty case returns earlier; I should confirm the order in `Load`.